The sticker catalogue keeps each category's name, its sticker names and its search data in separate lists that must stay index-for-index in step. The filter reaches across them by position, and a failed folder listing must not leave them out of line. This is fragile and hard to follow. I want all of a category's data kept together, with the lists of all categories and their stickers still available to callers in the same order. Building a thumbnail path should also be simpler, since stickers are always PNG files: "Animals/Bear.png" should give "Animals/Bear_th.png".

Right now `readCatalog` resets three collections: `m_allCategories`, `m_allStickers` and `m_categories`. `readCategory` fills them in lockstep, but only after the folder listing succeeds, and a comment warns that this ordering is what keeps them parallel. `applyFilter` walks `m_categories` by index `i`. It takes the folder and search names from the `Category`, but it fetches the sticker name from `m_allStickers[i][k]` and the display name from `m_allCategories[i]`. Nothing but convention ties those indices together, so any future path that appends to one list and not the others silently mismatches names and folders.

The cleaner shape is to let `Category` carry everything: its `name`, its `folder`, its raw `stickers`, and the `searchName` and `searchNames` the filter compares against. `readCategory` then builds one record and appends it once, or appends nothing when the listing fails. `applyFilter` can loop over the categories directly and read `category.stickers[k]` and `category.name`. I could instead keep the parallel lists and guard them with assertions, but that keeps the duplication and only detects the problem rather than removing it.

The public accessors `allCategories()` and `allStickers()` are still wanted, with the same contract of categories and their stickers in parallel. They can no longer return references to stored lists. They become functions that assemble the lists from `m_categories` and return them by value. Callers that keep a reference to the result beyond the full expression probably need a look, since that reference would now dangle. Repeated calls in a loop also rebuild the lists each time. The header declarations change to match, and the two old member lists go away.

`thumbnailPath` currently parses the suffix with `QFileInfo` and handles the case of a missing suffix. Every sticker path the model produces is built as folder, slash, name and `pictureSuffix`, so the suffix is known. Chopping `pictureSuffix.size()` characters and appending `thumbnailMark` plus `pictureSuffix` expresses that directly. This relies on the input really ending in `pictureSuffix`, which probably includes the dot given how paths are concatenated. The header comment should say that stickers are PNG pictures so the assumption is visible.

A test should read a catalogue containing several categories and check that `allCategories()` and `allStickers()` line up with each other. It should also check that a category whose folder cannot be listed appears in neither. Filtering on a category's name should return all of its sticker paths, and filtering on a sticker's name should return only the matching ones, under the right category name. `thumbnailPath("Animals/Bear.png")` should yield "Animals/Bear_th.png".